The benchmark programs each carry their own copy of the same routine: run a shell command, time it, and on failure print the command's output and exit. The copies can drift apart. Each benchmark should use one shared way to time and run commands, and its behaviour should stay the same.

In this benchmark, Measure records wall time and children's CPU time around test::RunCommand. If the status is nonzero, it prints the output and "failed: command" to stderr and exits with 1. Run just calls Measure and throws the times away. A sibling benchmark has the same failure handling twice, once in its own Measure and once in a Run that returns the output. That is duplication, and the copies could drift, so I want a shared header that provides bench::TimeCommand, which gives wall seconds and exits on failure, and bench::RunOrExit, which returns the output and exits on failure.

Here, Measure keeps the children's CPU sampling around TimeCommand, because only this file measures that clock. Run no longer has to go through Measure, so it calls RunOrExit directly. One thing to check is that the wall figure still covers only the command's run, so the CPU reads stay outside the timed span. Both benchmarks need the shared header included. A test should pin down that a failing command still prints its output plus "failed: command" and exits with status 1.